The category and colour drop-downs in the report criteria dialogs show their entries in no defined order, so what users see may not match the order they typed the entries in. A renamed category or colour might also move to a different place. Both lists should follow entry order, start with the "(全部)" entry, and keep a renamed item where it was, on either database engine.

CriteriaLists::load fills categories and colours by passing plain "SELECT SPLB FROM FZSPLB" and "SELECT SPYS FROM fzspys" to withAll. Those queries have no ORDER BY, so the row order is whatever the engine returns. That is usually insertion order, but nothing guarantees it, and an index or a rewritten row can change it. The test comment says the order should hold "on either engine", so I can't depend on one backend's default scan order. Adding ORDER BY rowid to both queries ties the lists to entry order. An UPDATE that renames a value keeps its rowid, so the renamed item keeps its place. Ordering by the name column would be wrong: the user wants entry order, not alphabetical, and sorting by name would move a renamed item. I still need to confirm that rowid works on the second engine, or that the database layer maps it to something equivalent.

The test clears both tables. It inserts "Z", "b" and "张" so that case-folded order and entry order give different results. It then renames "Z" to "Y" and expects exactly "(全部)", "Y", "b", "张" for both lists. That checks that the all-entry comes first, that entry order wins over case-folded sorting, and that a renamed row stays in place.